Programs built on the Qt backend can crash when the process ends: when the backend is torn down along with the platform's static state, it still deletes its widgets and writes back into the library's windows, even though Qt's globals and those windows may already be gone. A second problem is that hiding and showing a window again snaps it back to its original position, discarding wherever the user dragged it. Shutdown should be quiet and never touch Qt, and re-shown windows should stay where the user left them.

Right now `~QtBackend` calls `release_widgets` unless `process_exiting` is set. That function clears each `Window`'s `native` pointer, forgets the window and deletes the widget. The flag is set by an `std::atexit` handler that `start_application` registers, and `start_application` runs inside the backend's constructor. Because of that ordering, I think the backend's destructor probably runs before `note_process_exit`, so the guard never fires in the case it exists for. On top of that, writing `window->native` reaches into platform windows whose lifetime ends alongside the backend. An atexit flag whose timing depends on construction order is fragile, so I would rather remove it than try to reorder it.

The simpler rule is that widgets, like the `QApplication`, live until the process ends. The destructor only calls `forget_window` on each entry in `widgets_`, so the widgets stop posting anything back. It makes no Qt calls, deletes nothing and never dereferences a `Window`. I have to check that `forget_window` itself touches nothing but the widget's own members. With this rule `release_widgets`, `process_exiting` and `note_process_exit` all become dead code, and I should update the comment above `application` to cover the widgets as well. Normal teardown of individual windows still goes through `destroy_window`.

For the position bug, `show_window` calls `move(window.x, window.y)` on every show. I'll do the move once in `create_window`, right after `fit_outer_size`, and make `show_window` just call `setVisible(visible)`. A test should pin down three things: a window that is moved, hidden and shown again keeps its moved position; a new window first appears at `window.x, window.y`; and ending the process while windows are still open does not crash and delivers no events after the backend is gone.